The proxy settings dialog accepts text that the settings file, which is stored in GBK, cannot represent. Characters such as "ö", "ï", "ø" or an emoji are silently saved as '?'. For a password this means every login through the proxy fails without any explanation. The dialog should refuse such input, show a message, and leave the stored file untouched. Chinese text, which GBK can hold, should still be accepted and read back exactly as typed.

Today OnClickokButton checks the port and then calls SaveProxySetting. The settings writer already has an internal roundTripsThroughGbk check, used by isWritableName and isWritableValue. That check sits in an anonymous namespace in the store code, so the dialog cannot use it. I want the dialog to refuse the text before anything is saved, so the user gets a clear message and the cursor lands on the offending field. I'd rather not learn about the problem after SaveProxySetting has run. So I move the check into the GBK helper as holdsInGbk, which tests whether fromGbk(toGbk(text)) gives back the same text, and have the store call it too, keeping one definition. The dialog then loops over the ip, port, username and password fields. On the first field that fails, it sets label_message, gives that field focus, and returns.

The test has to cover mixed strings like "密码-ÄÖ". Those must be refused even though most of the characters fit, so the comparison must be on the whole string and not per character. Across several fields, refused input must leave the file bytes unchanged. "中文密码" and "李四" must be accepted, and the username must reload as "李四".